Once a text loses most of its bytes, its memory is never given back. A console cleared after answers of tens of megabytes, or a long document that gets emptied, keeps the whole array it once needed. It should shrink to roughly what the remaining text needs. A replace of the whole text should still keep the room it is about to refill, and undo has to keep working.

Today the gap buffer only ever grows. Reserve reallocates when the gap is smaller than the request, and Erase moves the gap and widens gapLength. Capacity therefore stays at its peak for as long as the buffer lives. I'll pull the array-building part of Reserve into a private Reallocate(newGap) and use it from Reserve and from a new ReleaseSpare. ReleaseSpare shrinks the gap to what a fresh array would get, max(MIN_GAP, Length()/4), but only when the gap is above MAX_SPARE (1 MiB) and more than twice the length plus that room. Without those thresholds, ordinary editing would keep reallocating. I'm not doing this inside Erase, because Replace deletes and then inserts, and would give memory back only to allocate it again. It belongs at the document level instead.

TextDocument::Delete calls ReleaseSpare after a new DeleteKeepingRoom. Replace uses DeleteKeepingRoom and releases once after the insert. Undo and Redo release at their end too. I'll also expose Capacity() so a test can check the memory. The test should pin down four things: clearing 80 MB with Replace leaves under 2 MiB, undo restores the text, deleting half keeps the content correct, and emptying then inserting works.